The 项目分类定义 window's add and delete dialogs can act on the wrong big category. Once a big category is clicked, its small categories are shown. A right click on a different big row then moves the big grid's selection without reloading the small grid. Adding or deleting a small category after that files the row under, or deletes it from, the newly selected big category instead of the one on screen. Small categories should always be added and deleted under the big category they are shown for.

The window should also behave like the other master-data windows. It should have a fixed size, put keyboard focus on the big-category grid when it opens, and use the same object naming for itself and its menu actions.

Today this file carries its own `CodeTable` list that maps Grid1 to Grid5 onto the table, columns and caption word for each code table. `BB301_form` and `BB302_form` each hold a private copy of the insert and delete logic. To reach the list window they call `TBB30_form::current()`, which goes through `Screens::current("BB30")`. When a small category is involved, both dialogs take the parent from `bigCurrentCode()`, which reads Grid1's current row. That is the cause of the bug. A click on a big row calls `bigClicked`, which records `m_clickedBig` and loads Grid2. A right click only moves Grid1's current row, so `bigCurrentCode()` can name a big category whose small categories are not on screen.

I want the list window to answer the questions the dialogs ask: which table is in play, the current code and name, and the parent code. The dialogs then ask the window that opened them rather than looking one up globally. `TBB10_form` is being moved onto the same `MasterList` shape. The shared `MasterAddDialog` gains `openFor(list)`, a `gather()` that takes the parent and extra values from the list, and a `save()` that goes through `Master::add` and calls `reload()` on the list. With that in place, `BB301_form` and `BB302_form` shrink to `TBB301_form` and `TBB302_form`, and each only adapts its captions to the table through `adapt`. I could instead patch `bigCurrentCode()` to return `m_clickedBig`, but that would leave two hand-written copies of the duplicate check and the delete rules, plus the global lookup that silently yields null when the screen is not registered.

For the table mapping I use the `Master` table descriptors through a static `tableOf(gridName)`. Any name it does not know falls back to big categories, as the old lookup fell back to the first entry. `listSql` switches to `codeColumn`, `nameColumn` and `descColumn`, and the ORDER BY uses `codeColumn`. `currentCode` and `currentName` read the active grid by the column caption, word plus 代码 or 名称. They return empty if the grid is missing.

The key edge case is `parentCode()`. It is empty for every grid except Grid2. Once small categories have been loaded it returns `m_clickedBig`. Before any big row has been clicked it falls back to Grid1's current row, so the earlier behaviour holds there. An empty parent still has to produce the old "请先选择大类！" notice. Blank code or name was a silent no-op before and should map to the `Ignored` outcome. The old duplicate test also treated the same code under another name as a duplicate, and it refused to delete a big category that still has small categories. `Master::add` and the shared delete path still need a look to confirm that they keep both rules and the message texts.

Smaller adjustments follow from this. The object name becomes `BB30_form`, matching `BB10_form`. The window uses `setFixedSize(860, 520)` instead of `resize`. The context actions are named N1 and N2. A `showEvent` focuses Grid1's view. The includes for messages, screens, QLineEdit, QPushButton and QApplication go, the `using MasterRepo::trimmed` line is dropped, and `bigClicked` calls `Master::trimmed` directly. The header needs the `MasterList` base and overrides to match, and any caller of the old `current()` or `prepareFor` must be updated.

A test should click big row A, then move Grid1's current row to B without clicking. Adding a small category should store A as its `arrage_code_b`, and deleting should remove only A's row. A second test adds a small category before any click and expects the parent to be Grid1's current row. Tests should also pin a duplicate code being refused, a big category with small categories not being deleted, and each grid reloading after a successful add.